The note on the private reading of the catalogue "as it is on a day" does not say what it is for, or that the products it gives lack the days each was first and last in a list. Someone could rely on those days. The note should state both.

The declaration of productsOn explains the dating rule. A product changed by a later-dated list comes back as it was before. One that arrived with a later list comes back as that list has it. The note says nothing about who calls it, or about which fields of each Product are filled. As I understand it, the shared read of every product probably leaves out the first and last listed days. So a caller other than a merge could take empty or default values for real ones. That still needs a look in the read itself.

Renaming the function or splitting the Product type would be heavier than the problem needs. Stating the purpose and the gap in the comment is enough, because a merge does not need those days. Nothing about behaviour changes, so no test is needed. I should still check that no other caller of productsOn reads those two days.